When extracting or testing a deflated entry, the progress callback does not reliably report each step of the chosen granularity exactly once and ending at 100. Users get duplicate or missing percentages, which breaks progress bars. Every step (for example every 25% or every 5%) should be reported once, in order, with 100 as the last value.

For deflated entries, progress is probably computed from how much input has been consumed or output produced in each inflate chunk. One chunk can cross several step boundaries, or the same boundary can be re-evaluated, so percentages come out repeated or skipped. The final 100 may also never arrive if the last chunk doesn't land exactly on a threshold. I plan to track the last reported step and, after each chunk, emit every threshold between it and the current percentage. At the end of the entry I emit whatever is left up to 100, so 100 always comes last and appears only once. That works better than reporting the raw current percentage, which skips steps when chunks are large.

The test needs a real deflated entry big enough to span many chunks and hard enough to compress that the ratio isn't trivial. Roughly 400 KB of pseudo-random letters, zipped with zip -9, does that. I'll run it in TestOnly mode at both the TwentyFive and Five granularities, and assert that the sequence seen is exactly s, 2s, …, 100.